The test screen's widgets are public, so the test run reaches into them directly. It clears lblIsReversed, disables cmdNextQuestion, focuses picResult and connects to the button's click. The screen should keep its controls private and offer only what the run needs, so the screen can change without breaking its users.

Today the TestScreen header leaves lblCardName, lblIsReversed, chkKeywords, cmdNextQuestion, lblProgressStore and the rest under public, and only showDescription, showKeywords, m_dialogs, m_question and m_answerAreas are private. TestRun relies on that. It connects to m_screen->cmdNextQuestion's clicked signal, blanks lblIsReversed when a test starts, disables the button at each question, and calls setFocus on picResult. I want those uses to go through intent-named members instead: one clears the orientation, one holds "Next Question" until an answer stands, one focuses the picture, and a signal relays the click. The screen wires its own button to that signal in its constructor. Then I can move the private: label up so it covers every widget pointer along with m_dialogs, m_question and m_answerAreas.

The MemorizeView header gets the same treatment, and TestRun takes its tab indices from the shared shell constants. Any tests that poke the widgets directly will probably need to find them by object name instead. A test should check three things. Clicking "Next Question" still advances the run. The button is disabled while a question is built. The orientation label is blank when a new test starts.